The `ports` listing falls out of line when a cell is longer than its column. A long device path, a long state text naming whoever holds the port, or a long serial number pushes every later column to the right on that row. The result is a ragged table that is hard to scan. The columns should stay aligned however long the values get, with the header lining up too. Short values should not produce excessive padding.

Right now RunPorts prints the header and each row with one printf format that uses fixed minimum widths: 7, 22, 24, 10 and 16 characters, then the description. A minimum width does not truncate, so any cell that runs past its width, such as a long devicePath or a StateText that names the holder, shifts the rest of that row. Raising the widths would only move the threshold and waste space on short rows. Truncating would hide information people need to pick a port. So I build every row first, header included, as six strings. Then I take the maximum size of each column and pad each cell to that width plus one space. The last column, the description, is not padded, so no trailing spaces are printed. I switch the rows to std::cout and need <algorithm>, <array>, <string> and <vector>.

The serial cell keeps its "-" fallback when there is no usb info or the serial number is empty. That fallback is now a std::string instead of a c_str. Width uses size() in bytes, so non-ASCII descriptions or paths would be measured by bytes. That is probably acceptable here. The empty-ports branch returns early and is unaffected. A test should feed two ports, one with an overlong device path, and check that each column begins at the same offset on every line, the header included. It should also check that lines end without trailing spaces.